When the tests are built with AddressSanitizer, the resident-memory checks are skipped. The baseline memory readings in the flooding-peer and never-reading-peer tests can then go unused, which draws unused-variable warnings. The sanitizer build should compile cleanly without weakening the memory checks in normal builds.

Both tests take a baseline with ResidentBytes() into a const residentBefore before driving the core. Resident-set comparisons are probably not meaningful under ASan, with its shadow memory and quarantine, so the assertions that read the baseline are probably compiled out in that pass. That leaves the variable unused there. In the never-reading-peer test this is likely the only reference. In the flooding test, residentBefore also seeds residentPeak, so I need to check whether that code is itself inside the sanitizer guard. Either way, marking both the same way keeps them consistent.

I could move the ResidentBytes() call under the same preprocessor guard as the checks. But then each test gets another conditional block, and the baseline moves away from where it is meant to be sampled, right after ConnectTo. Marking the declaration [[maybe_unused]] and saying why in a short comment is smaller, and it leaves the non-ASan behaviour alone. No new test is needed. What matters is that the ASan configuration builds without the warning, and that the normal build still asserts memory stays flat.